Scrolling and jumping around the patient list is slow on large databases. The list pages through patients in name order, and the database has to work too hard to find each page and to tell whether anything comes before it. Fixing this needs a new index on the patient table, so the schema version that builds write has to go up by one. The schema upgrade tests add their own trial upgrade steps with hard-coded version numbers that assume the current version is 1. They should keep testing the same behaviour after this bump and after any later one.

Two upgrade tests build on the real list from `schema::steps()` and append their own steps. The first adds a step numbered 2 that creates QV_TESTE and a step numbered 3 that renames a column and fills another. It upgrades to 3, checks `storedVersion` is 3, then upgrades again to show the steps are idempotent. The second adds a step 2 that creates a unique index on PACIENTE.NOME over duplicate names. It expects a `DbError` naming QV_NOME_UNICO and `storedVersion` still at 1. After fixing the data it expects version 2. All of these literals silently assume `schema::kVersion` is 1.

I am raising `kVersion` to 2 so that the new (NOME, CODIGO_INT) index reaches existing databases. That index lets the list model's paging and "is there anything earlier" queries be answered from an index. Once the version moves, the real steps probably gain an entry at 2. The tests' own step 2 would then collide with it, and "upgrade to 3" would stop meaning "real schema plus both test steps". The refusal test would also break in a confusing way. The real step 2 would apply and commit, so the stored version after the failure would no longer be 1, even though the test step was correctly refused.

I could just shift the literals up by one. But that only moves the problem to the next schema change. Instead I'll express every test step number, upgrade target and expected stored version relative to `schema::kVersion`: kVersion + 1 and kVersion + 2 for the test steps, and kVersion for the state after a refused step. The tests then say what they actually mean: the shipped schema applies cleanly, and extra steps on top behave correctly. I'll keep appending to `schema::steps()` rather than building a bare list. Running the real steps first is part of what these tests exercise, and the refusal case depends on the real PACIENTE table existing.

One edge case needs checking. The refusal test inserts two patients both named REX. The new index spans NOME and CODIGO_INT, is not unique, and the two codes differ, so the real upgrade step should go through. The failure should still come only from QV_NOME_UNICO. The assertion that the stored version equals kVersion after the refusal then pins down something useful. Real steps that succeed are kept, and only the refused step leaves nothing behind: no index, no version bump. After the duplicate is renamed to TOTO, the retry should reach kVersion + 1 and the index should exist exactly once.

Beyond this test file, the version constant, the table description with the new index, and the list model's query changes go together. Whatever applies the new index to existing databases is probably a new real step at version 2, and I still need to confirm that it is idempotent. The first test should still show that running the upgrade twice to kVersion + 2 leaves a single row in QV_TESTE, with "x x!" as the joined value.